Writers of INI profiles, text files and configuration files block indefinitely when another process holds an exclusive lock on the same file. A stuck or slow holder can hang the caller forever. The wanted outcome: a writer waits a short, bounded time and then fails with a clear refusal.

Today the header offers lockExclusive, which blocks, and tryLockExclusive/tryLockShared, which never wait. editProfile calls the blocking lockExclusive on the profile descriptor. The updater's UpdaterLock also waits on the configuration file's ".lock" file with no limit. flock has no timed form, so neither choice fits. A try-once lock fails on a clash that would clear in milliseconds, and the blocking one can hang. I am declaring lockExclusiveBefore(fd, Deadline) next to the other lock calls. It retries tryLockFile with LOCK_EX and sleeps between tries, starting at 1 ms, doubling, capped at 50 ms and never past the deadline. It returns true when it gets the lock, false once the deadline passes, and passes real errors through. One shared constant, kWriterLockWait of 2000 ms, keeps every writer's patience the same.

Callers change along with this. editProfile returns false on either an error or a timeout. The updater's lock moves into cfglib as ConfigurationLock, and a timeout there becomes a sharing-violation error. Tests should pin three things. A held lock yields false after about the wait, not a hang. A lock released during the wait is taken. A descriptor error is returned as an error, not as false.